When the deal report window is already open, deals saved afterwards are not counted. Pressing Report again from the deal history only brings the stale window forward. Pressing Report should show figures that include the latest deals, including ones saved by another copy of the program.

Right now the history's Report button calls Application::bringUp on m_app.window<DealReport>(). For a report that is already open, that probably just hands back the existing window, and its filters, salesperson list and figures stay as they were when it opened. Deals chosen in this copy will get pushed to an open report on save. Deals written by another copy never are, so the Report button is the natural point to catch up. I ask m_app.existing<DealReport>() first. That way a window that isn't open yet doesn't get created only to be reloaded right after, because a fresh window reads the file when it is constructed anyway. Then I call the report's new reload() and bring it up as before.

The reload keeps whatever the user has set. The to-date only moves forward if it still sits on the last deal's day, and the chosen salesperson stays selected. The test saves a deal straight into the archive, clicks Report on the history and expects the count to go from 3 to 4. It also expects the printed report to show that count.